The decimals a tune run uses for the tuned option on the terminal are computed by a private helper in the tune code. It cannot be unit-tested there. It also has a flaw: when the search's finest value has no short decimal form and the tolerance is fine, the option can print at the maximum number of decimals. It should print one decimal beyond the tolerance. The rule should sit with the other number-formatting rules and be covered by tests.

Today the file-local tuned_decimals in the tune code takes the range's own decimals from report::option_decimals. It halves hi − lo until the step is at most half the tolerance, then asks option_decimals how many decimals lo + step needs. That count is accepted if it is at most beyond + 2, where beyond is resolution_decimals(tol) + 1. Otherwise it falls back to beyond, capped at max_decimals. The catch is that option_decimals also returns max_decimals when no decimal count reads the value back. If beyond + 2 reaches max_decimals, an unreadable grid value like 0.40390626 passes as "short" and the option prints with every decimal. So I'm also capping the short test at max_decimals − 1, which means a result of max_decimals never counts as short.

I'm moving the function into the report module, declared beside resolution_decimals with a comment giving the examples. The tune code will call report::tuned_decimals in the one place it is used. A test should pin these cases: [0.3, 0.5] to 0.05 gives 3 decimals; [0.2, 1.2] to 0.2 gives 4, since 0.2625 is still short; [0.3, 0.95] to 0.0065 gives 4, one beyond the tolerance; 460 to 1000 at 5.4 gives 1; and 200 to 600 at 100 gives 0, whole numbers. These cover short grids, the fallback, and ranges above one.